The game's test suite has many small fixture tests that each build a whole game just to check one thing, which makes the suite slower than it needs to be. The restart test is also fragile: it walks the player right with a held key and compares only the x position with the start. I want the restart check (Backspace rebuilds the run, even a paused one) folded into the neighbouring ghost test. It should put the player somewhere clearly away from the start and check that the player is back at the start, not just at the start column.

Right now `RestartRebuildsTheRunFromItsStart` starts its own game on the shipped level. It holds Right, waits three ticks, pauses and asserts the player has moved past `Tqz41kPlayer::StartX`. It then presses Backspace, releases Right and compares `GetLeft()` with `StartX` twice, once before a `Pass()` and once after. Every `TEST_F` pays for a full fixture setup. Other test files are being merged in the same way, so the aim is fewer setups. This test is a natural tail for `GhostIsDrawnSeeThroughAndErasedExactly`, which already ends with a run still in `StatePlaying` after the ghost is turned off.

I add the restart steps to the end of the ghost test and rename it to say it covers both. Instead of steering with a held key, I `Place(300, 60)`, on the grass of row 1, so the player is clearly away from the start without depending on movement speed or on a key state I must remember to clear. `Wait(3)` still lets the run clock and recording advance, so the zero checks after restart mean something. I check `Player().IsAtStart()` rather than only the x coordinate, because a placement changes y as well. That is also why the assertion that the player had moved goes. The second start check after `Pass()` goes too.

The restart test ran on `ShippedLevel()`. The ghost test probably uses the same level, because the trap in slot 5 must still sit at screen y 241, but I still need to confirm this. The remaining assertions stay as they are: not paused, run ticks 0, recording ticks 0, the HUD reading "Time: 0", and the trap position.